The language-string tests describe the first 431 texts as "designed" ones, and a data row is called "431 last designed". That wording does not say what the check actually guards. The comment and row name should state it plainly: the first table's numbering stays fixed and later texts are appended after it.

The test asserts that int(Str::Cap_frmLogin_cmdCancel) equals 431. The comment above it says the designed texts keep their numbers and ours follow them. The data-driven case for that entry is named "431 last designed", and that name appears in any failure message. Neither phrase tells a reader what "designed" means. The real rule is simpler: the first 431 entries must not be renumbered, and anything new goes after them. I am rewording the comment to say exactly that. I am also renaming the row to "431 last of the first table", so a failing run points straight at the boundary. Neighbouring layout tests are getting the same kind of rewording, where "design" values become "first" values.

None of the assertions change. The enum value, the English "Cancel" and the Chinese "取 消" stay the same, so this is a wording change only. I am re-indenting the continuation line to match the longer row name. The "one of our own" row sits next to it and reads clearly enough as the counterpart, so I am leaving it alone. No new test is needed, because the existing QCOMPARE on 431 already pins the boundary.